Downloading the season files can leave the program with a file it cannot use. On a network with a sign-in page, or when the server returns the wrong file, that body replaces the good local standings or schedule file. Received bytes are also not stored exactly, and an update may not survive a power cut cleanly. I want a downloaded file to replace the local one only when it arrived whole, is stored byte for byte, and is a usable file of its kind. Otherwise the old file should be kept and the failure reported.

Today `Fetch` connects, sends the request, and checks the status with `FailOnStatus`. It then opens a `.part` file beside the local one with `_wfopen` in mode "w" and streams the body into it through `fwrite`. After closing the file it calls `_wrename` to put it in place, and it removes the `.part` file on any failure. There are several weak points. Mode "w" is text mode, so on Windows each newline in the body is probably written out as a carriage return plus newline, and the stored file is not what the server sent. `_wrename` probably refuses when the destination already exists, which is the normal case after the first download. Nothing forces the data to the disk before the rename. The errors reported come from `GetLastError` after CRT calls, or a fixed `ERROR_WRITE_FAULT`, so they say little. Worst of all, any body that arrives whole replaces the local file, even a sign-in page.

I am moving the storing into its own function, `StoreBody`, that works with Win32 handles throughout. `CreateFileW` with `CREATE_ALWAYS` writes raw bytes. `WriteFile` reports real error codes. `FlushFileBuffers` runs before the handle is closed, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the local file. After a power cut there is then either the old file or the new one, each whole. `ReceiveBody` takes the `HANDLE`, and its buffer no longer needs the extra byte, because nothing treats the piece as a string. I could have kept the CRT and switched to "wb" with a remove-then-rename. That leaves a window with no local file at all and still no flush to disk, so I am not doing it.

For content, `FetchTarget` gets a function pointer that judges the finished `.part` file. Standings use `CheckStandingsFile` and the schedule uses `CheckScheduleFile`, both from `download/file_checks.h`. I still need to look at whether those checks accept every form the loaders accept, such as line endings without carriage returns. A rejected file fails with the label "Invalid File" and `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and its `.part` is deleted. The check runs only after a successful flush and close, so it reads exactly what is on disk.

There are some ordering details to keep. `CloseInternetHandles` runs right after receiving, whether or not that succeeded. A failed `CloseHandle` is reported only if nothing failed earlier, so the first error stays the one shown. I also want the "sent" status image to appear as soon as `HttpSendRequestW` succeeds, before the status is judged. The user then sees the download step reached even when the server answers with an error. The comment on `Fetch` should say so.

This breaks the existing tests. They serve arbitrary bodies such as empty strings and raw patterns, and those would now be refused. The bodies become the real season files with tails of varying length appended. The tails reach the 1023-, 1024- and 1025-byte piece edges, and they include format characters and zero bytes. That still proves the bytes are stored exactly. The test helper server needs a way to answer a given path with a non-200 status, and it needs a sign-in page body.

The new test should pin down the following. Every form of valid standings and schedule file is accepted, including LF-only text. A sign-in page, the wrong season's file, a truncated file, or one kind served in place of the other is refused, with the previous local file unchanged and no `.part` left behind. A non-200 status also leaves the old file in place. After a successful fetch, no handle is left open.